The encoder can only pack an output frame into its own internal frame buffer and then copy it out. A host that wants frames written straight into memory it lends should be able to register a sink with lend and take callbacks. The encoder would then pack each frame into the lent memory. If the sink refuses a frame, the call should fail the same way a failed write fails today.

Today the D10 packers (aes3_pack_d10_periods, aes3_finish_d10, aes3_pack_d10) take only the encoder and write through enc.frame_buf. The 302M and planar packers do the same. The Aes3Packing table binds pack, pack_periods and finish to that fixed buffer, so there is no way to aim a packer at a block the host lends.

I want the destination passed in explicitly. Every packer takes a uint8_t *frame, and the table's function pointer types change to match, including nothing_to_finish. The packing arithmetic stays as it is: first_period * kSamplePeriodBytes past kElementHeaderBytes, with finish_element writing the header. The gather path still passes enc.frame_buf, because pieces are packed as they arrive. For a lending host, lent memory is probably requested only once the frame is whole, so the pieces wait in stage_buf and the frame is packed in a single call.

Tests should pin down two things. Init must refuse a sink that is missing lend or take. When lend returns null, returns too little, or take refuses the frame, the call must fail with its message, the frame must not be counted, and every lent block must be returned.